When the program closes and the settings file cannot be written, for example because it is read-only, the disk is full or the folder is missing, the settings are lost without notice. The user should learn why saving failed and be able to retry, save somewhere else, or quit without saving.

Today TZTIniClass keeps its own file in own_ and the public one in public_. It forward-declares TIniFile, and the main form's closeEvent calls settings_->SaveAll and drops the result. Nothing about a write failure reaches the caller. I want the header to expose LastWriteFailure, returning a TWriteFailure with a path, an error code and a write-protected flag. That lets the close dialog explain the cause. Because TWriteFailure is a value type from the ini file header, I include that header instead of the forward declaration.

For "save under another name" I am adding RelocateOwnFile(path). It copies the own file as it is on disk, or nothing if the file cannot be read. It then makes the copy the own file, and the next save round writes the changed values there. I prefer this to a separate export routine, because every later write then goes to the right place.

If the copy fails, relocateFailure_ holds the reason, and LastWriteFailure has to report it instead of a stale one from own_. Tests should pin down four things: the copy contents, that writes go to the new path afterwards, and that an unwritable target leaves the old file in use and returns false with the reason.